Every mirror image of a voice that reads from the same input ring still runs its own head-related convolution each block, even when none of them has moved. For a voice with many images this costs one full convolution per image, although the images could share the work while they stay still. I want the still images of one ring to render more cheaply as a set. The output must still match each ear rendering on its own to within a millionth of the peak. Whenever sharing would not actually save work, or an image moves, the set should fall back to the current per-ear path.

Today HRTFEar::RenderAll walks the ears of a ring one by one. Ears with fused sums that read straight from the ring are batched through ShortConvolution::RunAddMany in one pass over the output, but each ear still contributes its own response convolved against the ring at its own delay. The existing test RenderAllStaysOnRenderForEachEarInTurn already pins that path against per-ear Render, so the per-ear path is my reference.

The saving comes from linearity. When every ear is still, I can shift each ear's response by its delay beyond the smallest delay and add them into one summed response. I convolve that once with the ring read at the smallest delay. The sum is laid out in sixteen-tap pieces, with the last piece zero-padded. That only pays when the number of pieces is smaller than the number of ears. Eight images in random directions usually qualify. Two images on opposite sides of the head have delays too far apart, so they keep rendering separately. Caching per ear through StillBlock would not help here, because the cost I want to remove is the number of convolutions, not the reads.

The sum has to live somewhere between blocks. I keep it in a small object the owner holds per set and per ring, sized up front for the widest delay spread the database's ITD scale allows plus the taps. It has its own copy buffer for blocks that wrap around the ring's end. It watches the database's orientation, revision and hemisphere flag itself. Ear moves, re-weights, resets and reconfigures are the owner's job to report by clearing it. A debug assert checks that every ear is still as it was whenever the sum is reused. If the read span would exceed the ring length or the copy buffer, the sum is dropped and the block goes the normal way.

Edge cases I want handled: a count below two, ears with differing tap counts or databases, and an ear still gliding after a move. In all of these the sum is not made, and the sum is made again only once every ear is still. The rounding differs from summing per ear, so I expect agreement within a few units in the last place rather than exact equality, unlike the existing test's exact check below AVX-512.

The reverb that owns the images has to hold one sum per voice for the left ring and one for the right. It clears them when voices are rebuilt and whenever UpdateImageDirections moves a voice's images. Its image rendering call needs to opt into the summed path.

The new test drives two identical rings with the same random input in blocks of 1 to 64 frames over one second of samples, so it covers in-place and wrapped reads. One set renders through RenderAll with a sum, the other through each ear's Render. About one block in twenty moves a random image and clears the sum. Three cases run: eight random images at 48 kHz and at 96 kHz, and two images at ±y at 48 kHz. The test checks that the peak exceeds 0.1, that the error stays within 1e-6 of the peak, and that the sum serves more than half the blocks in the eight-image cases and none in the two-image case. While tuning I also print the error-to-peak ratio in both tests.